When a script routine appends to a String var parameter, for example a procedure Add(var s: String; t: String) that does s := s + t, every call copies the caller's whole text. The copy happens because the caller's variable still shares that text. Building a long string this way slows down sharply as it grows. Appending should happen in place. The caller's variable must still read exactly as before the call, after a failed call, and after the call's write-back.

Two smaller problems also need fixing. A break or continue outside any loop in a routine must not carry over into the next call. Entering a call should also stop re-walking the scope tree every time.

Today a TscStringVariable holds its text as a string Variant and shares it with every value read from it. A var parameter therefore receives a Variant that points at the same text as the caller's variable. When the routine appends, the parameter cannot append in place because the text is shared, so it copies. The cost grows with the length of the text, on every call. The copy-on-write rule that keeps reads cheap is what makes this case expensive.

I want the variable to lend its text to the parameter for the length of the call. When the call hands the variable's value to the parameter, Lend checks that the parameter really holds the same text. If it does, Lend records the variable's own length in FLentLength. From then on, the variable's value is the first FLentLength bytes of the shared text.

AppendLent lets the variable briefly release its hold on the text. If nothing else shares it, the parameter becomes the sole holder and can append in place through AppendUnshared. A small destructor guard puts the variable's hold back however the append ends, including when it throws. The parameter side tries a plain unshared append first and only falls back to the lender.

The loan ends lazily on the variable's first read, change or store. Text, GetValue and MutableText all end it. TakeBackText cuts the text back to the variable's own bytes. It does nothing if no bytes were appended. It resizes in place when the variable is now the sole holder, and otherwise copies out only the prefix. SetValue simply drops the loan, because a new value replaces the text anyway. MutableText ends the loan and then reads the held text directly rather than going through Text().

I considered making the parameter an alias of the variable instead. That breaks a guarantee I need to keep: after a failed call the variable must read as it did before the call. Lending keeps that guarantee, since the variable's own prefix is never touched; only bytes are appended after it. The invariant this relies on is that nothing changes a shared text except appends. I still need to confirm that in Variant::AppendUnshared and UnsharedStr.

Finding the main script on every call walks Parent until it reaches IsMainScript. Parent and IsMainScript become scope links, and every store to them bumps script_detail::gScopeVersion. FindMainScript caches the result in FMain along with that version. MainScript() presumably re-walks only when the version has moved. Both TscCallFrame and RunList should use it. The walk also gets a depth bound of 4096, so an accidental Parent cycle yields no main script instead of hanging.

MakeFrame now records in the frame whether the locals include a nested procedure. I still need to check where that flag is used, probably in the recursion save path.

A break or continue outside any loop ends a call the way exit does. However, BreakRequested and ContinueRequested were never cleared at a call's entry or exit, so they could reach the next call. I clear both at frame entry and at frame exit, matching what RunList's Restore now does.

Tests should pin down the following:
- Repeated Add(s, t) calls produce the right text.
- A copy taken with t := s before the call stays unchanged.
- Reading s from a global during the call shows its value from before the call.
- A call that raises leaves s as it was.
- The write-back at the end of the call sets s correctly.
- A stray break in one call does not affect the next call.
- Reparenting a script invalidates the cached main script.
- A Parent cycle returns no main script instead of looping.